The surface node carries its own private helper for checking scene-content rules. When a check fails, the helper prints a "WARNING! Assertion failed" line, and GLRender then draws nothing instead of aborting. Other nodes probably need the same soft, non-fatal check. A private copy in this file means the message format and behaviour can drift from the rest of the project. I want this file to use the project's shared reporting assertion, so broken scene data is reported the same way everywhere. The rendering outcome must not change: report the problem, skip drawing, keep running.

Right now this file defines a local `holds(condition, line, text)` function in its anonymous namespace. It is wrapped by the `QV_SURFACE_HOLDS` macro. The function writes `QV_SOURCE_FILE`, the line number and the stringified condition to std::cerr as a warning, then returns the condition. GLRender uses it in two guards. The first checks that the marks element's type is, or derives from, qvData1Marks, and that the marks node is of that type. The second checks that the data node type derives from qvData2Base and that the node is a qvData2RNFloat. If either guard fails, GLRender returns early. That keeps the later C-style cast to qvData2RNFloat from running on the wrong kind of node.

The helper duplicates something that belongs in a shared header. I'll switch both call sites to `QV_REPORT_ASSERT` and delete the local function and macro. I'm relying on `QV_REPORT_ASSERT` being an expression that yields the condition's truth value and reports on failure without aborting. I still need to check its definition to confirm this, and to confirm the header that supplies it is included here. If it compiled out, or threw instead of returning, the early-return guards would stop protecting the cast. A fatal assert macro would not fit either, because bad scene content must not kill the viewer. The short-circuit `||` stays as it is, so after the first failed check the second one is neither evaluated nor reported.

Once the local helper is gone, I should check whether `<iostream>` or `QV_SOURCE_FILE` is still used elsewhere in the file before I trim any includes. A test should build a scene with a marks element of the wrong type, and separately a data node of the wrong type. It should then render and verify three things: the process survives, nothing is drawn, and one report names the failed condition.